The SDL window presenter draws through an SDL renderer and a streaming texture. On the software path this loads a GL library just to show the memory display's frames. Frames should reach the window without that. A full-screen frame should fill the window's real size, keeping its shape, and the pointer should map through the same rectangle.

Today WindowPresenter keeps a private State holding the window, a renderer (taken from SDL_GetRenderer or made with SDL_CreateRenderer), a streaming texture, and the texture's size and format. It rebuilds the texture whenever the frame size or format changes. is_ready reports whether a renderer exists. read_pixels uses SDL_RenderReadPixels at the renderer's output size. Creating a renderer is what pulls in GL, so I want to drop it and blit into SDL_GetWindowSurface. Once the renderer and texture are gone, State only holds a window pointer and an ownership flag, so those become plain members. The destructor then destroys the window and quits video only when it owns the window.

is_ready now means the window has a surface, and read_pixels converts the surface's own pixels to ARGB8888 with SDL_ConvertPixels. SDL makes a new surface after a resize, so present must fetch it every frame and never cache it. Full-screen scaling has to use the surface's real size, which a window manager may pick, and not the size we asked for. The frame sits in a fit-keeping-shape rectangle with black bars around it, and pointer mapping has to go through that same rectangle. For this, the window system code also needs to post WM_SIZE on SIZE_CHANGED. Tests should check that the bars and scaled placement are right in read_pixels output for an odd aspect ratio, that a windowed frame comes out pixel for pixel, and that a resize is picked up.